When the tool cannot cut waveforms down to the requested point budget, its error can name the wrong number: if an early pass aiming at twice the budget fails, it reports that doubled figure. Users should always see the budget they asked for.

In the reduction loop of CountRun, each pass merges points under a per-waveform tolerance toward some `target`. When `FewestPoints()` already exceeds `target`, or when no waveform's tolerance can still grow (every `tol_[w]` covers its `hi - lo` range, or its `Resolution` is not positive and finite), the loop gives up through `CannotReduce(target)`. Judging by the task, `target` is not always the user's limit; a first pass probably aims at twice `maxPoints_`. A failure there would then report a budget the user never set, which is confusing and looks like a bug in their input.

I'll pass `maxPoints_` to both `CannotReduce` calls and keep `target` for the loop's own comparisons. Rewriting `target` or adding a separate reporting path would touch the pass logic for no gain. A test should configure a budget that cannot be met and check that the error names that budget, both when the first, doubled pass fails and when a later pass at the plain budget fails. I'll also check whether other `CannotReduce` callers pass an intermediate value.